Fitting a straight line to a series today requires the whole series to sit in two vectors at once. Calibration therefore builds three arrays the length of the flow recording (time plus two running volumes) only to fit lines to them, although a least-squares line depends on nothing but a handful of running sums. I want a free-intercept line to be fitted from pairs fed in one at a time, with no stored series. It must give exactly the same line, r² and refusals as the existing series fit: non-finite pairs skipped, and coefficients left untouched when there is no fit.

Right now `linear_fit_series` walks the paired vectors and skips any pair where `Counts` finds a non-finite value. It accumulates n, Σx, Σy, Σx², Σy² and Σxy into a local `Sums` struct. It refuses if fewer than two pairs count or if either centred sum of squares is within epsilon of zero. It then branches. The free-intercept path takes slope = sxy/sxx, intercept = meanY − slope·meanX and r² = sxy²/(sxx·syy). The fixed-intercept path takes the slope through (0, c) and the mean point, and it needs the raw vectors again for `FixedInterceptR2`. The free path uses only the sums. Even so, a caller like `CalibrateBase::LinearFitFactor` has to materialise `t`, `a` and `b` for the whole recording just to get them.

I'll promote the sums to a public class in the library namespace, `LinearFitSums`. It gets an `Add(x, y)` that applies the same finiteness rule, a `Spread` that computes the means and centred sums of squares and returns false on too few pairs or no spread, and a `Fit` that does the free-intercept solve. `Fit` assigns the coefficients only once every check has passed, so the existing promise that a failed fit leaves the coefficients alone still holds. `Add` probably belongs inline in the header next to the declaration, using the same finiteness test that `Counts` applies; I need to check how the header exposes that.

I won't move the fixed-intercept case into the class. Its r² is a residual sum against the line through (0, c), and although that could be rebuilt from the moments I keep, `FixedInterceptR2` computes it from the vectors. More to the point, no caller needs it incrementally. So `linear_fit_series` feeds every pair through `Add`. With a free intercept it simply returns `Fit`. Otherwise it reuses `Spread` for the shared refusals, keeps the `meanX == 0` refusal, and computes r² from the vectors as before. This removes the duplicated epsilon logic, and both paths refuse on the same grounds they do today.

`LinearFitFactor` then keeps scalar running totals `a` and `b`, adds (t, a) and (t, b) to two sums objects on each sample, checks `b < 0` on the final total, and fits both. The per-sample order is unchanged: the clamp of the accumulator and the choice of a or b happen before the add, so each sample's point is the total after that sample, as `a[i]` was. The class needs a declaration in the library header.

A test should build the sums pair by pair from the same points as the hand-computed free-intercept test, with a NaN and an infinity mixed in. It should expect intercept 0.5, slope 1.4 and r² 0.98. It should also check that `Fit` on empty sums returns false and leaves the preset coefficients as they were.